The import benchmarks run kelvara's import and its floor in rounds, but each side's figure comes from a single run or an average, so an outlier run can skew the result. The shared bench support needs a robust way to summarise repeated timings so results stay comparable across rounds.

The shared bench header gives measure, which returns wall and CPU seconds for one action, and seconds, which returns only the wall time. Nothing in it reduces several rounds to one figure. bench_import now alternates whether kelvara or its floor runs first and times each run, opening included, over several rounds, so it needs a summary that a single slow round, such as a cold cache or the first open, cannot drag. A mean would be pulled by that round. A median is not, so I am adding median next to measure. The import bench pulls it in with a using declaration.

The median function takes the vector by value, so it can sort its own copy and leave the caller's values alone. It needs std::sort and std::vector, so I include <algorithm> and <vector>. When the count is odd it returns the middle element. When the count is even it returns the mean of the two middle elements. An empty vector would index out of range, so callers must pass at least one round; probably ROUNDS is never below one, but that still needs a check. A test should pin down the odd case, the even case and unsorted input.